Packing the mail store's four large tables runs as one blocking call with no feedback. On a big store the window freezes and shows nothing until the pack ends, and a table that fails to pack gives no clear error. The pack should report progress so the window can keep repainting. A failure should name the table that failed.

Right now MainTablesPack closes the cursors, records GetPackingSize, and calls mail_->pack on EMemails, EMfiles, EMfilesout and EMimages one after another. Then it sets BytesFreed. Nothing comes back to the caller until all four are done. Nothing checks whether mail_ is open either, so a closed store is probably not guarded against. I'll throw a StoreError when mail_ is null. I'll take an optional progress callback, defaulting to empty in the header so current callers keep working. Each table is started with startPack, and while the task isn't done I call progress(done, total) and sleep a millisecond, so the caller can repaint between ticks.

Progress is counted in bytes. Before starting, I sum each table's .FF2 file size, clamped at zero because GetFileSize may report a missing file as negative. done goes up by a table's size only after that table finishes, so progress moves in steps and not smoothly. A final progress(total, total) marks completion. If a task's error is non-empty, I throw a StoreError naming the table and stop there. The header should say that the failing table is left as it was. Tests should cover the throw on a closed store, that done never decreases and ends at total, and that an error names the table.